The "Haz tu fractal" window cannot save, copy or print its fractal the way the main program's window does. Its pictures come from separate generator-only drawing and export code, so a PNG, SVG or PDF of the same fractal can differ from what the main window writes. The file name it offers differs too. I want one way of producing pictures and pages that works for any fractal, whether a built-in figure or a user's generator. That way the generator window's "Guardar imagen…", copy and print give the same bytes, captions and suggested names as the main window.

Right now every export entry point in this file is tied to a `Figure` and an `Int16` level. `figureImage`, `figureViewImage`, `figureSvg` and `figurePdf` all draw through `drawFigureAsShown`. The PDF path goes through `paintFigurePage`, captions come from `figureAndLevel`, and `saveFigure` picks among PNG, SVG and PDF by the file's ending. None of this can take a generator curve. So the generator window probably has its own parallel code, `drawGeneratorAsShown` and `generatorExtent`, and its own export. Two copies of the same logic drift apart, and that drift is exactly the mismatch users see.

The cause is that the export layer knows about one concrete kind of picture. I'll give it an abstraction to depend on: a `Fractal` that can draw itself onto any surface at a level, with the `previous` flag. I'll use plain `int` levels, since a generator's levels need not fit the figure catalogue's `Int16`. `fractalImage`, `fractalViewImage`, `fractalSvg`, `fractalPdf` and `saveFractal` become the real implementations. `fractalImage`, `fractalViewImage` and `fractalSvg` call `fractal.draw(...)` on a `RasterSurface` or `VectorSurface`, and the SVG and PDF take their caption from `fractalAndLevel`.

I'm keeping `figureImage`, `figureSvg` and `figurePdf` as thin wrappers that build a `FigureFractal` and pass `nivel.value()`. Callers like `figuresImage`, which still takes `Int16`, keep working that way. I could instead have added a generator overload next to each figure function, the way the existing pair of draw functions suggests. That would double the surface again and leave the two paths free to differ. Routing both through one function is what guarantees equal bytes. `saveFigure` goes away in favour of `saveFractal`, so its callers need updating to wrap their figure.

Other code has to move with this. `paintFigurePage` becomes `paintFractalPage`, taking a `Fractal` and an `int`, and it absorbs the old `paintCanvasPage` body, since nothing else seems to need it separately. I still need to check that. `fractalAndLevel` must exist alongside or in place of `figureAndLevel`. The figure actions should stop reaching into `WindowLogic`. They should ask a callback for what is shown: fractal, level and previous flag, testable for "nothing drawn". File name suggestions should come from a stem built from the fractal and level, so both windows offer the same name. The extent calculation should also accept a fractal, level and previous triple.

The edge cases are mostly about staying the same. The view image still sizes its pixels exactly as the whole-canvas image does, and I'm updating its comment to refer to the new name. The raster copy still detaches from the surface's pixels. An unknown file ending still yields the same translated refusal. Converting `Int16` through `.value()` must not change the figure output, because existing saved files and tests depend on it. Copy at a zoom other than 1 is handled in the actions: at the screen's scale it reuses the screen's pixels, otherwise it redraws. That logic lives outside this file.

A test should open the generator window with scripted dialogs and trigger its save action for `.png`, `.svg` and `.pdf`. It should report no errors and check that the written bytes equal `fractalImage`, `fractalSvg` and `fractalPdf` for a `GeneratorFractal` of the window's generator at the window's level. It should also check that the single suggested name is "cristal-de-nieve-nivel-4.png". The classroom projection test should draw via `GeneratorFractal::draw` and measure with `extentOf`, so the old generator-only helpers can be retired.